Sprites kept as arrays of integers in C source files (.h, .c) cannot be opened and saved like other pictures. The editor and converter handle picture files, group variables, grey pairs in a group and pairs of picture files, but a sprite written as C arrays has to be exported and pasted back by hand. I want to open one sprite out of a source text, draw on it and save it back into the same file. Only the numbers that actually change should be rewritten, leaving the rest of the text untouched. Another program's changes to the file must be handled as carefully as they are for the other kinds of place.

Today a Place has four shapes: PictureFile, GroupVariable, GroupPair and FilePair. Each is opened through a static call such as openVariable or openFilePair, written through a per-shape private writer, titled, and checked against m_onDisk for another program's edits. A sprite defined in C source fits none of these. It is a named array (or a light/dark pair such as ship_light and ship_dark) inside a text that also holds comments, other arrays and code the user wrote. Writing it means editing that text, not replacing a binary file, and the place has to remember enough about the sprite to find its literals again.

I am adding a fifth shape, SourceSprite, instead of teaching the converter a separate path. Keeping it inside Place means the editor and the converter get opening, saving, titling and change detection from the same few calls they already use. Parsing lives in a SourceSprites header. Place gains readSource, which returns a SourceOnDisk holding the path, the FileIdentity it was read under, the text, and every array as a sprite or with the reason it is not one. openSprite then opens one of those by index and refuses with the reason when it is not a sprite. Reading once and opening by index matters because the converter and any chooser dialog need the list before picking one.

The place keeps the sprite it holds as a shared_ptr<const SourceSprite>, exposed through sprite(), which is null for other shapes. It also keeps m_spriteOfName, because an #if can define the same name twice and a later save must pick the same definition. writeSprite rewrites only the values that change. A save with nothing changed leaves the file untouched, identity included. A literal growing from 24 to 152 shifts the later offsets, so the stored sprite must be refreshed after each write for the next save to find the literals where they now are. When another program changed the file and the user agreed to replace it, the write finds the sprite again by name in their text and edits that. If their text no longer holds the sprite, or the file changes just before the write, the save is refused and the drawing stays unsaved. Saving grey work into a black-and-white sprite is refused as well. The title reads "ship.c [ship]", using the arrays' name as the source writes it.

The hard-link note has so far been a free function in an anonymous namespace of the write code. writeSprite lives in its own source file, so I am moving linksBroken into Place as a private static to share it. The write dispatch needs a SourceSprite case. The converter's loadImage also has to leave its anonymous namespace so the sprite handling can reach it.

Tests should cover unchanged save (bytes and identity identical), drawing twice, an agreed overwrite of a changed file with its prepended comment kept, a file whose sprite vanished, a race just before the write, and grey into a black-and-white sprite, checking the exact resulting text each time.